The compact settings panel that opens over the paused game can only be left with Escape. Nothing on it leads back to the pause, so mouse and gamepad-style key users have nothing to press. Choosing "Геймпад" is also accepted even when no gamepad is plugged in, which leaves the player with no working control. The compact panel needs a visible "Назад" that returns to the pause like Escape does. "Геймпад" should be refused while no gamepad is connected, with a clear notice.

Today the compact panel is drawn at a fixed 760×410 rectangle from 151 down. Its last row is the device choice, so there is no room for a back button. I'll make the panel taller and name it as a constant, and add a back rectangle below the device row, inside the panel. Its hit id should be MENU_ID_BACK, so the existing Escape path does the work: pause screen, back cue, nothing changed in the profile. It also has to join the focus list as the seventh item, after "Геймпад", so Down from the device row reaches it.

For the gamepad, SettingsUpdate should refuse the choice when no pad is connected. It plays the denial cue, keeps profile.gamepad false, and the button briefly shakes and shows "Геймпад не подключён". This works by mouse and by accept in both forms. Tests that click "Геймпад" now need the rig to report a connected pad. New tests should pin down both paths to the pause, the back button lying inside the panel below every other control, and the refusal.